The notice download runs on a detached thread that nothing waits for at program end. If the program exits while a download is still under way, exit's teardown can free what the thread later posts to, or the thread can keep running into a half-torn-down process. The wanted outcome is that the program's end stops an in-flight notice download and waits for it, within a bound, before teardown. A cancelled download should count as not downloaded.

Right now StartNotifyDownload creates a std::thread that runs DownloadNotice and then DeliverNotice, and detaches it. It returns false only when thread creation throws std::system_error. Nothing tracks that thread. At exit it can still be inside HttpGet, which may wait up to kDownloadTimeoutSec. After that it calls DeliverNotice, which posts into the window machinery while exit's teardown frees it. The fix is to hand the job to the process-wide background work, platform::BackgroundWork::Process().Start. The program's end stops and joins that work within a bound. If some work is still running, the process ends without exit's teardown. The browser-open and comm-thread paths are moving to the same mechanism, so the notice download should not get a separate join list of its own.

Joining alone is not enough, because a download can block for the whole timeout. So the job takes the StopTest and passes it into DownloadNotice as a cancel test, which goes on to platform::HttpGet. HttpGet therefore needs an overload that accepts a cancel predicate and aborts the transfer when it returns true. That still needs checking. The default empty std::function keeps direct callers of DownloadNotice working.

A cancelled transfer must leave job.downloaded false. The existing paths handle this: when the file was never opened, the function returns early, and otherwise the incomplete result flows through. DeliverNotice still runs after a cancel, so the window gets the job or it is freed.

A test should cover three things:
- a cancel test returning true ends a slow download promptly, with downloaded left false;
- no file is left when the marker never arrived;
- a download with no cancel test behaves as before.